The fuzz harness for the UTF-8 character class walks each character of arbitrary input. Today it never calls the character-level case mapping, general category, normalization or ASCII folding calls. Those lookups need fuzz coverage for crashes and malformed-output bugs on arbitrary characters.

Inside the per-character loop, the harness checks that UcsHex agrees with TextToHex of UcsChar, and that Utf8CharFindFirstOctet lands inside the prefix. It then moves on to SetUcsChar on the whole text. The class now declares Utf8CharLCase, Utf8CharUCase, Utf8CharCategory and Utf8CharNorm. Those go through many category and normalization tables, and the harness reaches none of them. Utf8CharAsc is also never compared against the static Utf8Asc. I am adding calls in that same loop, so every decoded character goes through them with no new fuzz target.

The checks are invariants, not exact values. The category is either empty or a two-letter code. The normalized, lower-case and upper-case results are each at most 4 bytes, which I take to mean one UTF-8 character. Utf8CharAsc must equal Utf8Asc of Utf8Char. To reach both normalization schemes without extra state, I switch between "P" and "K" by the parity of the position. Whether both are valid schemes, and whether a 4-byte bound holds for every mapping, still needs checking against the implementation.